The frame handover between the drawing and encoding threads treats its payload as if it must be moved. Callers of HandOver have to supply an rvalue, which adds noise for no gain if the payload is cheap to copy. Passing and taking frames should read plainly, with unchanged behaviour.

Today HandOver takes a Handed by rvalue reference and moves it into h.drawn. EncodeHanded moves the front of h.drawn out before popping it. Each frame is probably just an AVFrame pointer from TakeFree plus a little timing data. If so, a move does exactly what a copy does, and the rvalue-reference signature only forces callers to write std::move or build a temporary. I will make HandOver take Handed by value and push a copy, and have EncodeHanded copy the front before pop_front. This keeps one plain form at both ends, rather than a by-value parameter that still uses std::move. I still need to confirm in Handed's definition that it owns nothing. A unique_ptr would stop this from compiling. A large buffer would make the copies cost something.

Existing callers that pass std::move(...) still compile against a by-value parameter, so they need no change. I will tidy them anyway. A frame's AVFrame pointer now sits briefly in two Handed values: the local copy and the queue entry, or the copy at the front. I must check that nothing frees the frame when a Handed is destroyed, or it would be freed twice. The locking, the h.failed and h.stopped checks, and notify_all stay as they are. A test should push several frames through the handover and check that they arrive in order, each exactly once, with the capture tests still passing.